The portability module can export a business's data and show legal pages, but it has no way to bring data in from a spreadsheet. Users moving from another system have to retype their records by hand. We want an import flow over the local API. A user uploads a spreadsheet, sees how its rows would be classified before anything is saved, and then saves the good rows. Only the most recent import can be undone. Oversized uploads must be turned away early with a clear message, so that a huge file never reaches the parser.

Right now `registrar_rutas` in the portability namespace wires up only the legal routes and the export routes. Nothing in this file takes a spreadsheet in. The import logic itself lives behind `portability/importador.h`, which exposes functions such as `vista_previa`, `importar`, `ultima`, `deshacer` and `decodificar_contenido`. What is missing here is the HTTP surface over those functions, registered the same way the export routes are, through `servicio::Ruta` and `servicio::registrar`.

The file arrives in Base64 inside a JSON body with `tipo`, `nombre` and `contenido`. I'd rather not add a multipart upload path. The route table already supports `tipos_de_cuerpo`, but a JSON body keeps these routes like the rest: fields are declared with `servicio::Campo`, validated before the handler runs, and the body is easy to build from the front end. A small `archivo_importar` helper pulls the three fields. It tolerates a missing or non-string `contenido` by decoding an empty string, and it leaves the decoder and the import functions to decide how to report an empty or bad file. The preview and import handlers share this helper. Since the two POST routes are identical apart from pattern, operation, handler and summary, a local lambda builds them.

Size is the part that needs care. A Base64 body is larger than the file it carries, and parsing a huge JSON document before rejecting it wastes memory. So `Ruta` gets a `cuerpo_maximo` field in bytes, with 0 meaning no limit. The server checks `req.body.size()` against it before building the `Pedido` and answers 413 with "El archivo enviado es demasiado grande." The import routes set it to `importador::MAXIMO_CUERPO`. The comment on the registration says the cap sits a little above the file's own limit, so the importer can still give its own finer message when the decoded file is only slightly too big. The check is placed after the cloud-only 404 check, so a route unavailable in the cloud still reports that first.

Two more routes come along. GET `/api/importar/ultima` returns `{"ultima": ...}`, wrapping whatever `importador::ultima` gives, so the client always gets an object. POST `/api/importar/deshacer/{importacion_id}` reads the id with `parametro_entero` and passes it to `deshacer`. That lets the importer refuse to undo anything but the latest import. A real import also logs its result through `registros::log().info`, so there is a trace of what was written. The preview does not log, because it saves nothing.

Tests should pin down a few things. A body one byte over `cuerpo_maximo` gets 413 and the handler never runs. A body at the limit passes through to the handler. A route with `cuerpo_maximo` of 0 stays unlimited. A request missing `tipo` or `contenido` is refused by field validation. The preview leaves the database unchanged, while the import writes rows. The ultima route reflects that import, and deshacer with its id reverts it. I should also check that the new routes show up in whatever route listing or documentation is generated from the registered summaries.